The Moon's neighbouring sign ingress, found before or after a given moment for the muhurta cells, is computed by its own generic bisection down to 0.0001°. That path is separate from the one used elsewhere for Moon ingress times, so the two can disagree slightly and the work is duplicated. It also recomputes the Moon's longitude at step boundaries it has already visited. The ingress here should come from the same Moon-ingress timing used elsewhere. It should stay correct in both directions and cost fewer longitude evaluations.

NeighbourIngress walks from t in quarter-day steps, for at most 16 steps, looking for the first step where the Moon's sign changes. When it finds one it calls BisectAngle on a lambda around _CalcPLon with a 0.0001° tolerance and up to 60 rounds. Every iteration calls moonAt on hi, and when dir is -1 on lo as well. That means longitudes already known from the previous step get recomputed. It also means the timing can differ from what MoonIngressTime, which I plan to reuse, would give for the same crossing.

I want to carry the previous longitude forward. Each step then computes only the far end, t2 = t + dir * 0.25, and compares its sign with the starting sign. On a change, I order the bracket so lo is the earlier time and hi the later, whatever the direction, and take the matching longitudes. The entered sign is the sign at hi. For dir -1 that is the original sign, which is what the old code also reported. I hand MoonIngressTime the bracket plus BoundaryDistance of each end to the entered sign's boundary. I can then drop the algorithm include, since std::min and std::max are no longer used. I still need to check how MoonIngressTime and BoundaryDistance behave when the boundary is 0° (Pisces into Aries) and the distances wrap.

A test should pin backward and forward ingress around a known Moon sign change and check that they match MoonIngressTime's answer. It should cover a wrap through Aries and a t sitting exactly on a boundary. It should also cover the false return when no change occurs within 16 steps.